The per-maker piston catalog tests (Lunati, Probe, SRP and others) each carry the same hand-written checks. Every file repeats its own block-size asserts, row-total asserts, "no list at any bore" loops, and row-order and "row lists its own block" loops, often with a local span helper copied from another file. This duplication makes the tests long, and they drift apart in wording and tolerance. I want these common checks to live once in the shared catalog-facts test support, so each maker's test states only its own numbers and rules. Failures should name the offending rows clearly.

The Lunati test checks its two blocks by hand today. It asserts block count, each block's row count, the stored total of 25, and then 4 listed lists and 50 listed rows through ListedPistonRows. It also loops over every engine key except the two small-block Chevy journals, and over ProbeBores, expecting pistonRows to be empty. The longest test walks each block itself. It checks for duplicate texts with CamListHoldsATextTwice, checks IsStandardPistonRow, and checks the allowed dome volumes. It checks that bore never falls and that compression height never rises within a bore. For each selector it checks that BlockOf on the row's bore finds the same block. Probe and SRP repeat nearly the same logic, each with its own Span struct and min/max code.

The cause is only that no shared helpers exist, so each file grew its own. I am moving the common pieces into the catalog_facts header, which already holds StoredPistonRows and ListedPistonRows. There are a sizes-and-totals check, a no-list-at-any-bore check that takes a set of keys, a duplicate-text check, and a standard-row check. There is also an order check that returns the breaks, and a check that returns the rows listing a different block. Having the order and elsewhere checks return vectors, compared against an empty vector, is better than scattering EXPECTs inside the helper. A failure then prints every offending row at once, not a trace per row. That means the break and elsewhere types need equality and stream output, which is why the header picks up ostream and utility. It also now includes the piston enabling picker header for pistonRows. The Lunati file needs vector for the empty-vector comparisons.

The Lunati-specific rule stays local: every dome must be 12, 12.5 or -4. I keep it as a plain loop over blocks and rows, printing the row text instead of the scoped trace. I drop the block index from the message, since the row text identifies the row well enough.

Edge cases need care. The old order check compared bore and height against a default-constructed PistonRowFields at the start of each block. The shared order check must likewise restart at each block boundary and must mean the same thing: bore non-decreasing, and height non-increasing where bores are equal. I name that mode BoreHeight, since other makers may order differently. The exclusion in the no-list loop is easy to invert. The old code skipped the two Chevy keys, so the new condition must call the helper only when the key equals neither of them. The old block size check used ASSERT on the count, and the helper should still stop before indexing a block that is not there. For SRP, the span helper must be able to read fields from the picker rather than from fixed columns, because the old SRP code used readPistonRow while Probe used columns.

The expected numbers stay the same: 14 and 11 rows, 25 stored, 4 lists, 50 listed rows. The tests should still fail on a block of the wrong size, a duplicate row, a non-standard row, an out-of-order row, or a row whose bore leads to another block. For the vector-returning checks, a failure should name the row.